The serial port wrapper can report only its own status text. A caller has no way to find out why an open or write failed, or to wait until everything it sent has reached the line. Callers need the port's own error and a bounded wait before a program exits.

Today the wrapper exposes CurrentDevice, StatusText, StatusIsError and SendFrame. When an open or a send fails, a caller sees only the wrapper's own status string, not the QSerialPort error code or its text. A short-lived program that sends a frame and then quits can exit while bytes are still queued in port_, so the frame may never reach the line. I plan to pass the port's error() and errorString() through unchanged, because that is the port's own account of the failure. Putting it into status_ would mix it with the wrapper's messages. The wait calls port_.waitForBytesWritten with a caller's timeout. If bytesToWrite() is already zero it returns true at once, because waiting on an empty queue would probably just run out the timeout and report false.

The wait blocks, so it belongs only where a program is about to exit, not in an event-driven path. The comment should say so. A timeout returns false, and callers decide what that means. A test against a pseudo-terminal should check two things. After a send, WaitForWritten returns true. Opening a missing device leaves a LastError other than NoError, with non-empty text.